Reception keeps no record of its runs, so nothing shows afterwards which transfer file was received, into which company, when, or how each entry ended. It also lets the same sealed file be received a second time into the same destination without any warning. Each reception should be recorded in this installation's history: its seal, its entries and how it ended, including refusals and errors. A file the history already shows as received into this destination should be received again only if the user confirms in the window, or, when unattended, only if --recibir-de-nuevo asks for it.

Today `SpeedButton1Click` claims the reception, calls `RevisarSello` and, if the seal passes, connects to the destination and walks the journal with `RecorrerDiario`, then closes the auditor and shows the closing message. Apart from the log files, nothing remembers the run. `RevisarSello` checks the file's seal against its contents but has no way to know that this seal was already applied here. A file sent once can therefore be received twice, and its entries applied twice.

The send side is getting a history for runs, with `RecibidoAntes` and `UltimaSecuencia` over it, and a `HistorialDeCorrida` wrapper for a run. Reception should write into the same history. I create the `HistorialDeCorrida` only after `ReclamarRecepcion` succeeds, so a run that cannot get its claim records nothing, which I think is right. Every way out has to close the run in the history. A plain return cannot do that for exceptions, so I move the body into a separate `Recibir` in the unnamed namespace. `SpeedButton1Click` calls it inside a try, and on an exception it calls `historial.fallar` with the error text and the count so far, then rethrows. A seal refusal also calls `fallar`, naming the file. A normal end calls `historial.terminar` with the count.

The seal goes into the history as soon as it is read, whenever the file carries marks at all: `SelloDe` builds the id, the sequence number if there is one, and a short summary that says "sin sellar" when the file is not sealed. I also set `recorrido.historial` and `recorrido.copiada = "recibida"` so that each entry is recorded with the reception's wording instead of the send's.

The repeat check goes in `RevisarSello` after the existing checks and before `sello::Verificar`, so nothing in the destination has changed yet. I looked at putting it in the journal walk instead, but by then we would already be connected and working on entries. It is a question about the whole file, keyed by the seal id and the destination company. I considered blocking a repeat reception outright, but a deliberate second reception has to stay possible, so the rule has three cases. When `recibirDeNuevo` is unset, this is the window and the user is asked. When it is true, the run proceeds and says why. When it is false, the run refuses and says how to allow it.

A history that cannot be read must not stop a reception. If `RecibidoAntes` throws, I treat the file as not received before. The send side's `RecibidoSegun` does the same. The message includes the origin company, when the file was prepared, the destination, and when the history says it was received, so the user can judge.

Tests should cover these cases:
- A sealed file already in the history: with no flag the question is asked and the answer is obeyed; with false it is refused and the history shows the failure with the file name; with true it goes ahead with the message.
- An unreadable history lets reception proceed without asking.
- A file without marks records no seal.
- An exception during the walk leaves the run marked failed and still reaches the caller.
- A finished run records its counts, and its entries are marked "recibida".